Orvane does not restore or keep its settings between runs. On startup the main window never loads saved settings, and nothing saves them. A settings file that cannot be read could end up overwritten, and the user would lose it without being told. Settings should load at startup and be saved again. A damaged settings file should be set aside untouched, and the user should be told where it went, with Orvane starting on defaults.

Right now main goes straight from the startup checks to building TForm1 and the dialogs. The form gets no hook to read or write settings, so FormCreate calls ResizePanels and then ReadDir with nothing in between. I'll keep the UI layer unaware of where settings live. TForm1 gets two std::function members, OnGetSettings and OnSaveSettings. main sets them to orvane::app::GetSettings and SaveSettings. FormCreate calls OnGetSettings after ResizePanels and before ReadDir, so the saved state is in place before the directory is read. The save side still needs a check of where the form calls OnSaveSettings.

Before any window is built, the damaged-hive case has to be handled. I call platform::SetAsideDamagedHive for HKEY_CURRENT_USER and pass it a reason string. An empty return means nothing was moved, so no dialog appears. Otherwise I show an error through Services::Current().dialogs. It names TRegistry::UserHivePath(), the reason, and the kept-as path, and says Orvane starts with default settings. Tests should cover three cases: a readable hive stays put and shows no dialog; an unreadable one is moved, never overwritten, and reported once; and the getter runs before ReadDir.